Running an external program from the editor fails whenever the host environment is large. The editor builds the child's environment block itself, and if that block is bigger than the toolkit's exec buffer, which holds only about 1 KB, the run is given up with a status of -1 before the program is ever started. Ordinary hosts often have environments larger than that, so users cannot launch their tools at all. The child should receive the full environment, with the prompt still replaced, no matter how large it is.

Right now RunSwapped concatenates the strings from ChildEnvironment(PromptEntry()) into a byte vector. Each string is NUL-terminated, and the block ends with the {0, 1, 0, 0} trailer. It then prefixes the arguments with a space to form the command tail and calls ExecSwap with the swap file's name. When block.size() exceeds kExecEnvironmentMax, status is set to -1 and nothing runs. The size of that limit is not the real problem. The real problem is that the environment goes through the toolkit's fixed exec block at all.

I plan to drop the hand-built block and the tail string. The environment vector goes straight to Pc().dos().exec(program, arguments, environment). That call is probably responsible for its own tail and terminator formatting, but I need to check how it joins the arguments. An error from it maps to -1, and otherwise status is outcome.status. Raising kExecEnvironmentMax would only move the point where it breaks. Splitting or trimming the environment would silently change what the child sees. I am keeping the swap file. It is still created so that a location with no room or no access gets reported as before, and it is still removed afterwards. The keyboard push before the run and the clear after it stay as they are. I am also putting the swap file in a unique_ptr so the manual delete goes away. Remove() is still called explicitly.

Other places need a look. I should check whether kExecEnvironmentMax and ExecSwap have any remaining callers, and confirm what the exec outcome reports on failure. A test should run a program under an environment well over 1 KB and check that the child sees every variable along with the replaced prompt. It should also check that a failed exec returns -1, that a successful run returns the program's own status, and that an empty argument string does not leave a stray leading space in the tail.